Error messages in the log are each written with a hand-typed "ERROR: " prefix passed to the general logging call. The prefix is repeated at every call site and can drift or be forgotten. Failures should be reported through one shared way of logging errors, so every error line gets the same marker. The log output should read exactly as it does today.

Right now the pasted-graphic code calls platform::Log::log with strings that start with "ERROR: ". Three places do this: the atomic write fails with something other than EEXIST, every candidate name up to PastedGraphicNameTries is taken, or no graphics folder is set. The same hand-written prefix shows up in the dispatch queue, the dispatch group, the template copy and render paths, the EXIF and metadata rewriting, and the image drawing code. So the marker is a convention repeated at each call site rather than a property of the log call.

I'm adding platform::Log::error. It takes the bare message and prepends "ERROR: " before handing the result to log, which still goes to stderr. Each call site then drops its own prefix. The text that reaches the log stays the same, but the prefix is written only once. I'm keeping log for ordinary messages rather than adding a level parameter to it, so existing non-error calls don't change. Where a call used "ERROR: %1" only to wrap an error message, it can pass error.message directly. A test should check that error("x") writes the same line that log("ERROR: x") wrote before.